The apply tests for the result panel check the written item text weakly. They only confirm that a few expected fragments appear somewhere in GetTestItemsText(). Extra entries, wrong ordering, stray separators, duplicated rows or damaged header fields could all slip through without failing. I want these tests to pin down the full text that applying produces, byte for byte, so that any change to how rows are written back shows up at once. This matters because other code parses this text, and silent format drift is hard to notice later.

Right now, after calling ApplyEnteredResults, each panel test reads GetTestItemsText() and loops over a hand-picked list of substrings such as "\tNAME1=n1;\r\n\tVALUE1=Pass$ok;..." or "TESTNAME=A;". It asserts with EXPECT_NE(text.find(...), npos) that each one appears. That shows the fragments are present but says nothing about what lies between or around them. It cannot catch reordering, leftover rows past the last expected index, or a missing trailing line ending. In the named-parameters test the fragment for item 4 even stops after VALUE4, so whatever follows there is unchecked.

I'll compare the whole text against a stored reference file with DataBytes, a helper the page-view test also uses. That gives an exact equality check with a readable diff when it fails. The other option is to build the full expected string inline in each test. With \r\n and tabs on every line that gets long and hard to review, and it would be copied across three tests. Reference files keep each test to one line and keep the exact bytes, including CRLF, in one place. I need to make sure these files are stored without any line-ending conversion, or the comparison will break on some checkouts.

I'll need three reference files. panel_applied.ref covers the create/apply test, and named_parameters_applied.ref covers the named-parameter test. page_applied.ref covers the Qt page-view test, which has the same substring pattern. panel_applied.ref should hold the complete current output: all four item blocks, the empty NAME4/VALUE4/PROPERTY4/REQUIRE4 entries, and the TESTNAME header. I'll check them by hand against the old fragments before trusting them. The other assertions, on the panel mode and on BuildResultData, stay as they are.